In a narrow window, such as a phone-sized 390 by 844 one, a report with expanded rows scrolls. The toolbar should stay pinned at the top and fully hide the rows that pass beneath it. Today nothing checks this, so a change to the page's styles could let rows show through the toolbar, or let the toolbar scroll away, and nobody would notice.

The report page has a toolbar with the id "toolbar". While the rows scroll beneath it, it should stay in place and cover them. Two things can make it fail: the toolbar may not be sticky, or something may let the rows show through it. The second can come from a background colour with alpha below one, or from reduced opacity on the toolbar or on any element that contains it. I want a page test that checks all of these directly. Comparing screenshots would be fragile. I'll use the existing CHeadlessBrowser at 390 by 844 with its own profile, load kHostileReport, and open index.html with the "#expand" fragment so the rows are expanded and the page is long enough to scroll.

In Eval I wait one animation frame so the layout settles. Then I read the toolbar's computed display and position, take the background's alpha channel, and multiply the opacity of the toolbar and every ancestor up the chain. The alpha edge case is that rgb() has only three channels, so in that case I treat alpha as 1. The test expects display "flex", position "sticky", alpha 1.0 and opacity 1.0. If the stylesheet doesn't already meet this, the page's CSS probably needs adjusting as well.